Session log files and saved configuration files both put the controller's modem type in their proposed names, but each builds that part through its own code. They should name a modem the same way in both, from one shared definition, so the two cannot drift apart.

This file has its own ModemFileNameForm, which maps code 0 to "sc3000", code 1 to "mc55it" and any other code to "modem%u". The identification code separately declares ModemTypeFileName, which returns "" for unknown codes. Because of that, ProposedConfigFileName has to patch in "modem%u" itself. So there are two tables of modem names and two places that handle the fallback. I plan to move ModemTypeName and ModemTypeFileName into a modem type header of their own, with ModemTypeFileName producing the "modem%u" fallback itself. Then ProposedSessionFileName calls it and ModemFileNameForm goes away, along with its declaration in the header.

The identification header keeps including the new header so that its current users still build. The config file name code loses its empty-string check. What needs checking is that no caller relies on ModemTypeFileName returning "". ModemTypeName should probably keep returning "" for unknown codes. Tests should pin down "sc3000", "mc55it" and, for example, "modem7" in both session and config file names.